While a publish session shows a confirmation box and waits for the user, the session can be destroyed (for example when the program is closing). If the user then answers yes to the duplicate-copies question or to the repeat-order question, the code acts on the copy watch or the repeat schedule, which may already be gone, and can crash. Answering a box after the session is gone should simply do nothing.

PublishBoxes connects to signals from the session's CopyWatch and RepeatSchedule. The lambdas capture raw pointers to those objects, and the connections are queued ("later"). Two of them open a modal confirm box: one asks about duplicate copies and then calls watch->removeCopies(extra, type), the other asks about repeating an order and then calls schedule->orderAgain(). A modal box runs a nested event loop, so while it is open the session, and the watch and schedule it owns, can be destroyed, for instance during shutdown. Because the PublishBoxes object is a child of the session, it probably goes too, but the running lambda is still on the stack. When confirm returns true, the raw pointer is dangling.

I'll capture a QPointer to the watch and to the schedule, and after the box closes I'll check that pointer before calling it. That guard is cheap and precise. Disconnecting or checking `this` would not help, because the slot is already running. I'll also leave a comment saying why the session can disappear. The lambdas that only show info boxes touch nothing afterwards and need no change. A test should open the duplicate or repeat question, destroy the session while the box is up, answer yes, and confirm that nothing crashes and nothing is called.